Two things feel wrong while playing. A key pressed during the short sleep before a game tick often only moves the tank one tick later, so controls feel laggy. Changing the volume gives no visible feedback, and there is no key to switch between the ways the field is scaled to the window. I want input that arrives before a tick to count for that tick. I want pressing F10 to step to the next scale mode, and volume and scale changes to show a brief note over the picture that disappears on its own, even while the game is paused or minimised.

Today RunMessageLoop calls WaitForEventOrTimer once per pass, handles at most one event, and then calls DeliverDueTimers. When the tick is close, WaitForEventOrTimer sleeps on the clock right up to the due time. Any events that queue up during that sleep are probably taken one per pass afterwards. The tick therefore reads key state as it was before the sleep, and a key pressed during the sleep only counts on the following tick. The comment on WaitForEventOrTimer already claims that the events that came meanwhile are taken right after the sleep; for everything past the first event, that is not yet true.

The obvious fix is to keep calling SDL_PollEvent until the queue is empty before delivering the timers. That is unbounded, though: a pointer moving fast keeps adding motion events, and the tick could be held back indefinitely. Instead, I pump the queue once, count what is waiting with SDL_PeepEvents in peek mode, and take exactly that many before the tick. Events that arrive after the count wait for the next pass. I only do this when the timer is actually due; a small helper compares NextTimerDue against the monotonic clock, so a pass that woke early for an event does not drain the queue. The drain also stops as soon as Desktop.quitPosted is set, the same condition that already guards DeliverDueTimers.

For the indicator, the timed waits must not sleep past the moment the note should vanish. I cap them with the indicator's remaining time: the one-second wait used when there is no timer (which covers the minimised case) and the capped wait used when the tick is more than 20 ms away. The path where the tick is near needs no cap, because it wakes within a few milliseconds anyway. Each pass of the loop expires the indicator just before it waits. The replay loop's paused wait and the dialog loop need the same cap and expiry, or the note would linger over a paused replay or an open box.

In HandleWindowKey, the scale-mode key is always consumed, but it only advances the mode when the press is not a key repeat, so holding F10 does not spin through the modes. Volume keys now also show the new level. The dialog's key handler needs both keys too, and after a scale change it must mark the box stale so it is laid out again.

A test should check three things. First, a key pressed during the pre-tick sleep is seen by that same tick. Second, a flood of motion events cannot delay the tick beyond one bounded drain. Third, the note expires on time while paused or minimised, and a held F10 changes the mode only once.